Dot rows in section views go wrong when the slab or wall board has openings. In a fixed-ratio section, the dots are drawn for a row picked around the middle of the zone. If an opening sits there, the dots land in the void and do not match the bars the cut plane actually passes through. The dots should show the bars the plane really meets, each at its true drawn position. The label should sit beyond the end of the row that faces away from the zone's middle, where the opening and the row's range dimension are. Boards without openings should draw exactly as they do now.

Today `DotReinMaker::operator()` always asks `SelectRepresentativeReins(3, volume, 0.5, m_bFixedRatio, m_pTank)` for its bars. It locates them in the view and gives up unless at least two are found and none is missing. It then builds a `DotReinEntity` from a centre, the chord direction `e - s`, a count and the scaled spacing. The dots are synthesised as an evenly spaced row. For a plain board that is fine. When any board in `entry.second` has holes or items, though, the ratio 0.5 can fall inside an opening. The bars picked there are either not met by the plane or met only as pieces. The even spacing also hides where the bars actually sit.

I limit the new path to `m_bFixedRatio` together with an opened board, meaning non-empty `GetHoles()` or `GetItems()`. Every other case keeps the present selection and the present entity constructor, so existing drawings do not move. For the opened case I ask `PickBarsMetByPlane(zone, volume, 3)`. It groups bars into places across the zone and keeps, at each place, the first bar that `LocateReinInView` finds. It returns the run of consecutive met places nearest the zone's middle, falling back to shorter runs down to two. Nudging the ratio or reusing the "laid bar clear of openings" selection would still pick by position, not by what the plane meets, so neither guarantees visible bars. With real bars, the entity should be built from the located `points` themselves rather than from centre, count and spacing.

The label side needs care. The label code probably works from the order of the points, so I sort `places` before `points` are built. I project onto the unit `across` vector from `GetReinDispOrientation` and take the zone's extent from the first vertex of every bar. I compare the row's mean position with the middle of that extent. If the row is off-middle by more than `GetSpacing()`, I sort so that the dot farthest from the middle comes last. That means descending when the row lies below the middle and ascending otherwise. A row within one spacing of the middle falls back to `PointLess(1e-4)` on the drawn points, matching how a middle row is ordered elsewhere.

Several edge cases need handling. If the orientation is unavailable or degenerate, I skip the reordering entirely and the located order stands. Bars that are null or have no vertices are left out of the extent. If no bar qualifies, `lo` and `hi` stay infinite. That should not happen once at least two reps are located, but it is worth keeping in mind. The existing `reps.size() < 2` and `places.size() < 2` early returns still apply, so a plane meeting fewer than two places draws nothing.

Elsewhere, `PickBarsMetByPlane` has to be declared where this file can reach it. `DotReinEntity` probably needs the constructor that takes a point list; I still need to check whether it exists. The `opened` test here counts any hole, notch included, while the slab selector's `HasOpenings` excludes notches. That difference deserves a look to confirm it is intended.

Tests should cut a fixed-ratio section through a slab with an opening at the zone's middle. They should check that every dot coincides with a bar met by the plane and that none sits in the opening. They should check that the label goes past the end away from the middle, and that an off-middle row on either side flips the order correctly. A board without openings, and the non-fixed-ratio path, should give the same entity as before.